When the program folder cannot be written, the add-link dialog still suggests a downloads folder inside it as the default destination. The dialog's "does a preferences file exist" check also looks only in the program folder. Both should follow the folders this run actually uses, so the default is one the user can save to.

Today `preferencesFileExists` builds `Preferences` from `ProgramFolder()` alone. `addDialogDefaultFolder` concatenates `host.programFolder()` with `DownloadsFolderName` whenever the list folder field is empty. That hard-wires both to the program folder, even though the run may have fallen back to per-user settings and downloads folders. `DataFoldersOfThisRun()` already knows which settings and downloads folders apply. So I'll have `preferencesFileExists` construct `Preferences` from its `settingsFolder` and `downloadsFolder`. I'll also replace the host's `programFolder()` with a `defaultDownloadsFolder()` that returns the run's `downloadsFolder` directly, rather than keeping `programFolder()` and adding a per-user branch in the dialog logic. That keeps the fallback decision in one place.

The interface comment, the concrete host declaration and the test fake all need updating. The fake should return "/opt/vantaro/" plus `DownloadsFolderName`, so its header now includes the constants header. Tests should pin down two cases. An empty list folder field yields exactly the host's default downloads folder. A non-empty field still wins.